Resizing a tile feels sluggish. Every time the tile's width changes, the sub line (name, done word, tool, folder) is fitted again, and each candidate string is built as rich text and measured from scratch. During a drag-resize, the same few candidates are measured over and over. Resizing should stay smooth while the sub line still fits exactly as it does today.

Right now `fitSubLine` hands `TileLayout::fittedSubLine` a measuring callback that calls `subText(text).measure().width` on every candidate line. `refreshLabels` measures the full "word + tool" string the same way to get `subNeeds_`. `fitSubLine` returns early only if the width equals `subFittedWidth_`. Each new width during a drag therefore repeats the full rich-text build and measurement for every candidate, even though the set of strings tried for the same parts barely changes. Widths depend only on the line text and the parts, so I'll memoise them in an `unordered_map` keyed by line, with a `subWidth` helper used in both places.

The cache has to be cleared when `subParts_` is replaced in `refreshLabels`, next to where `subFittedWidth_` is reset. I'll cap it by clearing once it reaches 256 entries rather than writing an LRU, because the working set is tiny. Theme or font changes probably alter `subText`'s metrics too, so those paths still need a look to see whether they should clear the cache. A test should check that repeated fits at alternating widths give the same lines as before, and that a parts change never returns stale widths.